The platform layer cannot serve several OS-facing commands that scripts rely on. Message boxes offer only OK, OK/Cancel and Yes/No. They always make the first button the default, so Yes/No/Cancel prompts, and prompts whose safe answer is the second or third button, cannot be shown faithfully. The layer also has no way to put text on the clipboard or read it back, and no modal text-entry prompt. Screen-saver hosts that hand the program an X11 window id to draw into cannot be served either. All of these should work across the backends, including the headless one used in tests.

Today PlatformOps offers a MessageBox whose buttons come from style & 0xF and cover only KR_MB_OK, KR_MB_OKCANCEL and KR_MB_YESNO. In the SDL backend, KindOf returns a reference to one of three fixed two-button tables, with the Return-key default hard-wired to the first button. There are no table entries for the clipboard, for text input or for windows owned by another program. Scripts that ask for those have nothing to reach, and a preview-mode screen saver has nothing to render into.

For the message box I add KR_MB_YESNOCANCEL as 0x3 and read the default button from style & 0xF00, with KR_MB_DEFBUTTON2 as 0x100 and KR_MB_DEFBUTTON3 as 0x200. When nothing is set there, the first button stays the default. Because the default now varies, KindOf in the SDL backend has to return a copy rather than a reference to a const table. It clears the Return flag on every button and sets it on the chosen one, but only when the chosen index is below the button count. A DEFBUTTON3 on a two-button box therefore keeps the first button as the default. The button arrays grow to three. The header comment must say that closing a Yes/No/Cancel box answers KR_IDCANCEL, since it has a Cancel button, which matches the existing rule.

The new operations go in their own group of the table. SetClipboardText takes CP932 and returns 0 or -1. GetClipboardText returns a malloc'd CP932 string that the caller frees, or null when there is no text, with unmappable characters turned into "?". InputTextDialog takes a struct rather than seven arguments. The struct carries owner, caption, prompt, initial text, max_length and an answer buffer with its size. The answer is cut at a CP932 character boundary so no half of a double-byte character is left behind, and the call returns -1 when the backend cannot show a dialog. AdoptForeignWindow wraps a native id in an engine handle that Present can draw into. ForeignWindowAlive lets the screen-saver loop notice when the host window is gone, and DestroyWindow on such a handle must release only the wrapper. I considered pushing foreign windows through CreateWindow with a flag, but a separate entry keeps CreateWindow's contract unchanged. The SDL side probably needs an SdlAddWindow helper to register a window made outside CreateWindow.

Elsewhere, the main-thread routing layer needs a wrapper and a Route call for each new entry. Its static_assert on the size of PlatformOps moves from 34 to 39 pointers, which is exactly the reminder it exists for. The headless backend needs a stored clipboard string, a queue of scripted dialog answers (an empty queue means "cannot show"), a log of dialog calls, fake foreign windows that can be added and removed, and its reset function.

Tests should pin down several things. The SDL KindOf should give the default-button placement for each DEFBUTTON on two- and three-button boxes, including an out-of-range default falling back to the first button. A clipboard round trip should preserve CP932 text, and an empty clipboard should give null. Dialog answers should be truncated to answer_size - 1 bytes at a character boundary and to max_length. The dialog should answer -1 when the queue is empty. ForeignWindowAlive should flip to 0 after the foreign window is removed.